The live-hover test for exact F3 picks is too weak. It enters F3 with the pointer wherever it last was, hovers at 277 55, then leaves for the same distant point every case uses. That is the easy path. The realistic one is a pointer already near the spot when F3 starts, nudged a few pixels away and back. Leftover drawing from an exact pick is most likely to show in that short-hop case. I want the F3exact case to cover it, and I want the other cases to behave as they do now.

Right now the suite has one file-level `elsewhere` pixel, "330 160". `ShowsWhatAPlainPickThereDrawsAndLeavesNothingBehind` uses it in two places. In the "elsewhere and back" run it is where the pointer goes before returning to `c.at`. In the fixed run it is where the pointer rests before the click. Every instantiated `Case` shares it. The F3exact case starts with just "key F3\n", so the pointer sits wherever the script left it when F3 mode begins.

For exact F3 a far-off detour probably hides the interesting case. The hover region around 277 55 is redrawn by the move to a distant point. A small move to a neighbouring pixel is more likely to expose something the live mark failed to erase, and so is a pointer already sitting nearby when the mode starts. So I want F3exact to begin with the pointer at 283 60 before pressing F3, and to go on to 290 62 instead of the shared point.

The least intrusive way is to make the detour point a field of `Case`. Its default is "330 160", so every other instantiation keeps its current behaviour without touching its initializer. The test body then reads `c.elsewhere` in both places. The alternative is a second hard-coded constant and a branch on the case name, but that couples the test body to one case. The pre-positioning move fits in `start`, since that is already "the keys up to the pick", so it needs no new field. Once the file-level constant goes away nothing else references it. I should check that the field default doesn't upset the aggregate initialization of the existing `Case{...}` entries. It shouldn't, since the new field is last.

While I'm here, the F1 test moves through 388 132, 300 150 and 450 90 before cancelling. I'd like its middle move to use 330 160, the neutral point the hover cases still use by default. That way all the tests in the file share the same "somewhere uninteresting" pixel. The test should still pin that the screen after leaving and returning equals the hover screen exactly, with zero differences across the whole screen. A click after the nearby detour must still match a plain pick outside the live mark, with the same number of recorded marks. I need to confirm that 290 62 and 283 60 are on the map and not on the pick itself, otherwise the detour proves nothing.